The face-recognition library prints its diagnostics to standard output: a model XML that fails to load, the GPU thread notice, and the model-loading errors. That mixes them into a host program's own output. They should go to standard error so callers can keep stdout clean.

Right now vq_face_recog_GetVersion prints "Could not load xml : %s" with std::printf when ReadModelDescriptionFile fails. vq_face_recog_create_handle also uses printf for the "thread_num < 0, inference use gpu" notice when threadNum is negative. The loader in VarnoqRecog_Impl (Init, LoadPldaXml, LoadNet) does the same for its failures and for its PLDA info line. All of this is diagnostic text, but it lands on stdout. A program that writes results to stdout, or pipes our library's host output, gets it corrupted. Switching each call to std::fprintf(stderr, ...) with the same format strings keeps the messages and their wording exactly as they are. Only the stream changes. I want to move every one of them, including the [INFO] line, rather than a subset, so there is one consistent rule.

The tests currently capture with CaptureStdout/GetCapturedStdout, both to silence the loader and, in VersionTexts, to check the exact "Could not load xml : <path>\n" text. Those have to become CaptureStderr/GetCapturedStderr. Otherwise the exact-match assertion finds nothing, and the create helper's failure output loses its diagnostic. The test should pin the message text on stderr.